Marking a folder of sheets on several threads can use far too much memory. Workers decode sheets ahead of the consumer, limited only by a count of sheets per thread, so large scans or many threads pile up hundreds of megabytes of decoded images. Worse, if decoding or preparing one image throws, for example when an allocation fails on a huge file, the exception escapes a worker thread and the whole program dies. What is held ahead should also be capped in bytes, whatever the thread count. A failing sheet should fail alone, with a readable message, and the batch should go on.

Today `BatchPreparer` starts one worker per thread when `threads > 1`. Each worker takes the next file whenever `nextToTake_ < nextToConsume_ + window_`, and `window_` is twice the thread count. That is the only limit. It counts sheets, not bytes, so the memory held ahead grows with both the image resolution and the number of threads. `Prepare` calls `load_` and then `PrepareSheet` with no guard. On a worker thread, any exception from either one, `std::bad_alloc` included, leaves the thread function, and that ends the process.

I want a byte budget that holds no matter how many threads there are. It goes on top of the sheet window, not in place of it. The trouble is that a sheet's size is only known after it is decoded. So I will keep `bytesHeld_` and `largestSheet_`. When a worker takes a file, it reserves the largest size seen so far as an estimate. When it finishes, it swaps the estimate for the real size. `Next` subtracts the bytes of each sheet it hands out. All of this happens under the existing mutex. I will move the start condition into a helper, `MayStart`, and call it from the wait predicate. Shrinking the window would not do the job: a fixed sheet count is wrong both for tiny bitmaps and for huge scans.

The rule in `MayStart` has three parts, checked in this order. First, the index the consumer is waiting for is always allowed, so a single sheet bigger than the whole budget still gets marked and the batch cannot deadlock. Second, nothing at or past `nextToConsume_ + window_` is started. Third, another file starts only if `largestSheet_ > 0` and `bytesHeld_ + largestSheet_ <= budget_`. That means nothing runs ahead until at least one sheet's size is known. Since `Next` already calls `notify_all` after each consume, workers blocked on the budget will wake up again. I will also track `peakBytes_` and expose it through a const getter, which means `mutex_` has to become `mutable`. In the single-threaded path, the peak is simply the size of each prepared sheet. While I am in `Next`, I will read the index and branch under a single lock instead of taking the mutex twice.

For exceptions, I will wrap the body of `Prepare` in a try block. I catch `std::bad_alloc` on its own so it gets an out-of-memory message, and `std::exception` in general, appending `what()`. Both messages name the file by its filename. In both handlers I reset `prepared` first, so a half-filled sheet never goes out alongside an error. Since `BytesOf` reads `sheet.image.bytes.size()`, a failed sheet counts as zero bytes, and the accounting stays consistent. The existing `decoded.ok()` error path does not change.

Other pieces have to follow. The constructor takes a budget that defaults to `kDefaultBatchMemoryBudget`, which is 512 MiB. `MarkingContext` carries a `memoryBudget` field, and `MarkFiles` passes it through. The header comment should describe the double bound and the guarantee that the awaited file is always started. The comment on `PreparedFile::error` should also mention preparation failures, not only decode failures.

A test should give a batch of about a dozen fake sheets of roughly 1 MB each, a small budget, and a slow consumer. It should check that the peak stays within a couple of sheets of the budget. In the same batch, one loader throws `std::bad_alloc` and another throws `std::runtime_error`. The test should confirm that exactly those two sheets come back with errors, that the error messages match, and that every other sheet arrives in order with its pixels.